A running Kubernetes task keeps its full pod template and the complete created secret and pod objects in memory for as long as it runs. The secret's data holds the task token. The task should keep only what it still needs after creation, which is the name and namespace needed to clean up.

Right now TaskRecord holds pod_config, which is the task's own copy of the resource class's pod template. It also holds secret and pod as the objects were created. The old comment on pod says it will later hold the pod "as last seen". All of these stay alive in the record until the task ends. The secret carries the task token in its data, so the token sits in the task's memory the whole time. The pod object and its template are probably large as well. Cleanup only needs the metadata name and namespace to delete them.

Once Start has created the objects, I'll keep only a reference to each. A small ObjectRef helper in the driver builds a JSON object that holds just metadata.name and metadata.namespace. Start stores that in secret and pod and clears pod_config. Keeping the same optional json fields means DeleteObject and Cleanup can probably read them unchanged, but I still need to check every reader of these fields. Any code that reads spec, status or data from record.pod or record.secret after Start would break. The comments on these fields need updating too. A test should check that after Start the secret holds no data and pod_config is empty, and that Cleanup still deletes both objects by name and namespace.